Script downloads trust only the root certificates built into the program. Behind a company proxy that inspects TLS, every download fails, because the proxy's own root is unknown. Users need a way to add their own roots, set through an environment variable named BRINDLE_EXTRA_CA_CERTS that points to a PEM file. If that file cannot be read or holds no certificate, downloads should fail with a clear error. They should not quietly continue without the extra roots.

Today `built_in_download_options()` gives the download site and the embedded roots, and nothing else. `DownloadOptions` has no slot for roots the administrator supplies. I am adding a function, `read_extra_roots`, that reads a PEM file and returns its path, its text, and one subject per certificate in file order. `extra_roots_from_environment` reads the variable and returns nothing when it is unset or empty. `with_extra_roots` merges the result into the options. The environment is read once per process, and each subject is logged so an administrator can see what was picked up.

A broken file must not leave downloads running on the built-in roots alone, because that would mask the administrator's mistake. So I am adding an optional `trust_error` to `DownloadOptions`. The download path (`http_get_script`) then fails early with that error, wrapped under "building download client". Keeping the error as a value, rather than failing `built_in_download_options` outright, keeps that function's signature unchanged for its callers.

The Windows root parser probably should share PEM block splitting with the new reader so both treat malformed blocks the same way. Tests should pin down several things: the error text names the file and the variable, and a file with no certificate is an error. An unset or empty variable adds nothing. Subjects come back in file order. Every download fails when `trust_error` is set.